The batch total can only be fed a whole ExactEconomy, even when a caller already holds each world's figure counts. Callers should be able to add a world to the batch from its figures alone, in kMembers order, with the same result as adding the full world.

Today ExactBatchTotal::Add takes an ExactEconomy. For each entry of kMembers it looks up world.Figure, folds it into the matching totals_ slot through AddTo, and then counts one more world. A caller that has the per-member FigureCounts but no ExactEconomy cannot use it. I'll add an overload that takes an array of const FigureCounts pointers sized to kMembers. The existing Add will collect pointers from world.Figure and forward to it. With only one accumulation path, the two entry points can't drift apart, and worlds_ is still incremented once per world. I'm using pointers rather than copies because the figures belong to the caller and are only read.

The overload dereferences every pointer, so none may be null, and the order has to match kMembers. The header comment should say so. A test should show that adding the same worlds through either overload produces the same summary.